Today the style configuration loader treats anything at the INI path next to the program as existing. If a pipe or device stands there, reading it can block the run or never finish. The default file is also written by truncating whatever is at that path, and a link placed there is followed. The loader should read only a regular file and fall back to the built-in values otherwise. It should write the default file only when nothing stands at that path.

Right now LoadStyleConfig derives IniFileName with ReplaceExtension(programPath, ".ini"). When platform::IsExistingFile says nothing is there, it calls WriteDefaultIniFile, which opens the path with CreateTruncate. Otherwise it hands the path straight to IniFile::Load. That misses two cases. A FIFO or device at that path gets read, which can block or never end. A link at that path is followed and its target truncated. My plan is to ask platform::KindOf for the path's kind. If it is Missing, I write the default file. If it is anything other than Regular, I return the built-in config without reading. The write switches to CreateNew, so the write fails if something appeared there in the meantime, and that failure stays silent as before.

I am also pulling the name computation out into StyleConfigFileName, declared in the header. It returns empty for an empty programPath, so callers can learn the file's name without loading it. The header comment on LoadStyleConfig has to state the new rule. I need to check whether KindOf and CreateNew already exist in the platform layer. Tests should cover a FIFO or directory at the INI path, which should give the built-in values without blocking, and a planted link, which should be left untouched.